The complex-object and formula property dialogs each build the same surrounding layout by hand. That layout is the "Список переменных" button row, a picture frame beside the field column, the variables frame below, and the OK/Cancel/Help button row tied to a help topic. The copies differ only in the help topic and in whether the field column ends with a stretch. Because of the duplication, any fix or tweak to the shared dialog frame must be made twice and can drift between forms. The shell should be defined once. Each dialog must keep its current appearance, widget object names and help topic.

Both constructors end with identical code. Each creates VarsButton with object name "VarsButton" and puts it in a row with a trailing stretch at the bottom of `fields`. Each places `fields` (stretch 1) beside a new TPictureFrame in a horizontal row. Each stacks that row above VarsFrame (stretch 1) in a QVBoxLayout on the dialog and appends the makeDialogButtons row. The only differences are the help keyword ("Complex_Edit" versus "Formula_Edit") and the extra `fields->addStretch()` in the formula form. The complex form needs no stretch there because FormulaIDGrid already takes stretch 1.

I plan to move this into one free function in a new editors/object_dialog_layout header. It will take the dialog, the `fields` layout, VarsFrame, the help keyword and a flag for the trailing stretch. It returns a small struct with VarsButton, PictureFrame and the DialogButtons, which keeps the member assignments explicit in each form. A shared base class would also work. But these forms have their own members and signal wiring, and a free function leaves them untouched. A flag seems simpler than asking callers to add the stretch, because the stretch has to come after the vars row, and the vars row is created inside the helper.

The helper has to reproduce the order exactly. The vars row goes at the end of `fields`, then the optional stretch, then the horizontal row, VarsFrame and the buttons. It must also set the same object names so lookups keep working. Other property forms probably share this pattern and still need a check. A test should build both dialogs and assert the object names, that VarsFrame is present, that the OK/Cancel/Help buttons are non-null, and the help keyword.